Pump commands are sent as a raw operation number plus an untyped buffer and byte length. Speed steps travel as plain integers and get copied into a 32-bit value by hand. A caller can pair an operation with the wrong payload, or give the wrong size, and the compiler does not notice. I want each operation to carry its own typed payload so these mistakes can't compile, and grouped-pump behaviour must stay the same.

In this file, groupSpeedStep takes an int, copies it into a std::int32_t, and calls SendPumpCommand(member, OpSpeedStep, &s, sizeof s) for each target from PumpOrGroupTargets(pump, true). SendToPumpOrGroup takes the same untyped triple. InstallPumpGroups installs the group hook by reading the link's LinkHooks, setting groupSpeedStep and writing them back. The link layer now has typed operations: a SpeedStep enum and Op tags, with SendPumpCommand overloaded per operation. So the hand copy and the sizeof go away. groupSpeedStep takes a SpeedStep and passes it straight through. I keep skipAuto set to true, so members under automatic control are still left out.

SendToPumpOrGroup can't stay one out-of-line function for every operation type, so I make it a template in the header and delete the definition here. The group hook moves out of LinkHooks into a separate operation-hooks registration, called as SetOperationHooks({groupSpeedStep}). That means this file no longer needs serial_interface.h. I could keep the overwrite of LinkHooks, but that would leave speed-step dispatch in the generic link hook bag. Another caller builds a fresh LinkHooks, and its order relative to InstallPumpGroups needs checking. A test should pin that a group speed step reaches only the on-line, non-auto members, with the same step value.